With several caption workers, each caption goes to a fixed worker chosen by its target. One worker can end up with far more than its share while others sit idle. Workers in one content folder also wait on each other there, which is costly on a network share. Captions should go to whichever worker is free. Captions with the same target must still be copied in walk order. The signal-during-concurrent-run test must stay reliable under this scheduling.

Today `CaptionWork` gives each worker its own queue and picks it with `route % workers_`. I am replacing that with one waiting list. A free worker takes the first caption whose route no worker is on, and prefers one whose group (the content destination) no worker is in. Same-target captions still run one after another in walk order. The fault test `ASignalDuringAConcurrentRunLeavesNoTemporaryFile` depends on how many copies are in flight when `beforeData` raises SIGTERM on the fourth arrival. With 8 workers pulling from a shared list, the other four are probably busy too. One of them may be in the instant between creating its temporary file and entering it in the handler's table. A signal then leaves that file behind, as SIGKILL would. That case belongs to the later-run sweep, not to this test.

So I set the test to 4 workers. The fourth to start writing raises the signal, and by then every worker already has its named file registered. The test then checks that all four in-flight temporary files are cleaned up, with no race left in it. I rewrite the comment to say this and to state the excluded window.